The disk-change summary formats each file as the name, a tab, then the size, such as "name\t123 bytes" or "name\t10 → 20 bytes". Wherever these lines are displayed, tab stops make the columns ragged and the size reads poorly. Each entry should show the name followed by its size in parentheses.

Two helpers build the summary lines. `names` takes `newSize`, or `oldSize` when `newSize` is empty, and emits "%1\t%2 bytes". `resized` emits "%1\t%2 → %3 bytes". The tab is the trouble. When these strings land in a label or message box, tab width depends on the widget and font, so names of different lengths push the sizes to different columns. Real alignment would mean a table or padding against font metrics, which is too heavy for a plain list of text. I'll drop the alignment and separate the size with two spaces and parentheses instead, giving "name  (123 bytes)" and "name  (10 → 20 bytes)". That reads cleanly whatever the font.

The fallback from `newSize` to `oldSize` stays as it is, and so does the arrow character. Anything that parses these strings on the tab, and any test expecting the old format, probably needs updating, so I'll search for that. A test should fix the exact output of both helpers, including the case where `newSize` is empty.